The clone-over-pty test keeps its simulated serial port number in a file-scope constant with the very generic name `kPort`. Test files are starting to share common support helpers, and a name that plain can collide with, or be mistaken for, a port constant defined elsewhere. The constant should get a name that says it is the port the pty simulator listens on. Its value and every test's behaviour must stay exactly as they are.

Today the anonymous namespace defines `kPort = 9`, next to `kOperationLimitMs`. The fixture uses it in three places. `StartSim` passes it to the `RadioSimProcess` constructor, `Configure` hands it to `ConfigureCloneLine`, and `PortIsFree` opens it through a `cmcComm` to check that the driver released the device. The no-device test uses `kPort + 1 + 200` as a port number that has nothing behind it. Nothing is wrong with the value. The problem is the name: it says "port" and nothing about which port or why. Other test files are moving shared pieces into support headers, the way the committed-text recorder is being pulled out of the entry dialog test. Once that happens, a bare `kPort` in this translation unit can probably clash with, or be confused with, a constant those headers bring in. I rename it to `kPtyPort` instead of wrapping the fixture in its own namespace or making the port a fixture member. That is the smallest change and keeps the constant where the other limits live.

Every use has to follow the rename, including the arithmetic in the no-device test. That expression has to stay `kPtyPort + 1 + 200` so it still lands on a port with no device and the test still expects code 2. The value stays 9, so the sim, the driver configuration and the free-port check all keep using the same device. No new test is needed: the existing suite passing unchanged is what shows the rename is purely a naming change. I should still check that no other file refers to this constant, although its anonymous namespace probably rules that out.